A game's level parameters (opponents per race, road length and runs, prize base, bonus values, time limit, player truck colour) currently sit as loose fields on the race state. They are also copied field by field into and out of the saved race start. These parameters should be kept together as one unit that can be saved, restored and compared whole. That way, a new parameter cannot be forgotten in one of the copies.

RaceState holds eleven separate int32_t fields for the level parameters, with defaults such as RoadLength 90, RoadMinRun 5, RoadMaxRun 10 and TimeLimitMin 1. RestoreRaceStart copies each one from RaceStart's matching lowercase fields. StartMismatch also lists each one, and the daily-race check sets PlayerPattern. Every new parameter would need an edit in all of those places. I am grouping the fields into a LevelParameters struct, held as race.Level, and RaceStart gets a matching parameters member. Restoring then becomes a single assignment. PlayerPattern is still clamped to 0–2 after the copy, so a damaged start still cannot index past the catalogues.

Every reader of these fields has to move to race.Level: GenerateRoadPlan, LevelUp, and the tests. In this enemy test fixture, BuildRace sets road length and runs through race.Level. The existing tests already pin the values, such as road length, bonuses and time-limit carry, so they only need the renamed access. The LevelParameters defaults probably need to keep the old values, and the new header still needs a look to confirm that.